At start the window is not made until the library's stores have been read. The read overlaps only the engine setup, and once the stores exist the app waits on them before it can put anything on screen. The application should show its window while the stores are still being read, and open on the library once the read ends. The screenshot bench's main should start the same way as the application so its shots reflect real start-up. The screens it opens on the library must still find a library there, and not act before one exists.

Today the bench's main starts the store read with StoresAhead::start() right after setUpLook(). It builds the parts, starts the engine loading the views asynchronously, and then calls storesAhead.take(). That blocks, while still serving events, until the stores are read. Only then does it emplace ZeltoApp with parts.stores. Everything after that, including the shot helpers, runs on a coordinator whose library is already open. The application's own main does the same. It emplaces the app from storesAhead.take() and loads Main.qml after that, so the window cannot appear until the read is done.

The coordinator is gaining a way to own the read. There is a constructor taking a StoresAhead, an isOpening() flag and an openingChanged signal. ZeltoApp::Parts gets a storesAhead member. With that, the app can be made at once and the library opens when the read's future finishes. The window is made while the coordinator is still opening, with no library, and gets it live through libraryChanged. So in the bench I create parts before the rip demo and fill parts.storesAhead straight away. I stop calling take(), move the parts into the app, and update the comments to say the read overlaps making the app and window.

The consequence is that the code after engine.load and the shot setup can no longer assume coordinator()->library() is non-null. showImportReview is handed zelto.coordinator()->library() directly. The maintenance, device, playlist, podcast, settings and detail shots probably also reach into library state or QML bound to it. I could add null checks in each helper, but that spreads the start-up concern everywhere, and a shot taken on an empty window would be wrong anyway. Instead I gather all of those calls, unchanged, into one local lambda, showScreens. I run it now if the coordinator is not opening, or on the first openingChanged otherwise.

The connection has to fire only once, since openingChanged could in principle be emitted again later. I keep the connection in a shared_ptr captured by the slot and disconnect it inside before calling showScreens. The slot's context object is the app, so it dies with it. showScreens captures by reference: args, engine, zelto, ripDemo and settingsTab. All of these live for the whole of main, and the event loop runs inside main, so the references stay valid when the slot fires later. The ready-file handling after it stays outside the lambda as before. I also need to check that the blinking-cursor setup still behaves with the screens being shown later.

One edge: if the read finishes before the check, isOpening() is already false and we show at once. The check and the connect are on the same thread as the completion, which is delivered through the event loop. So the signal cannot slip between checking and connecting. The disc and volume monitors are set in parts before emplace, as they were.

The test that matters lives in the window-state suite. First, starve the pool so the read is held back, and make the app from a started StoresAhead. Then assert it is onboarded and opening with a null library, and that a shown window has no library yet while the disc monitor is started. After releasing the pool, openingChanged should come, and the window's library should equal the coordinator's with a single libraryChanged. The saved track must be loaded, the compute pool's thread count must be left alone, and the watcher must pick up a new file.